When a translated page moves an inline formula into its new slot, a raised exponent such as the ⁻¹ in Mpc⁻¹ loses its rise. TeX sets it about half an em above the word it hangs on, so it falls outside the text's baseline window. It is then treated as a formula on its own and dropped onto the middle baseline, so it no longer sits high over its word. An exponent that ends against the word it belongs to should keep its rise. An exponent that stands apart should still be placed on its own baseline.

Today place_formula_slots works out a move for each formula group in a FormulaSegment, and the move's dy is the target baseline (500 here) minus the baseline it takes the formula to sit on. I think a high exponent such as "−1" on 706 in CMSY7/CMR7, over "Mpc" on 700, lies outside the window the code uses to tie a formula to the surrounding text line. So the group's own baseline of 706 is used, dy comes out as 500 − 706, and the 6-point rise is lost in the move.

The fix I want is narrow. The glyph read just before the exponent, in the segment's reading order, gives the exponent its line when it ends against the exponent. The group then takes that glyph's baseline of 700 and keeps its rise over the word. I'm not widening the baseline window, because that would pull real formulas on nearby lines onto the text line. Following the reading order and direct adjacency matches how an exponent hangs on the last letter of its word. The adjacency check still needs a concrete gap limit taken from the glyph sizes in the code.

The edge cases decide what the test pins down. In the first, "c" starts at 192 and ends at 197, 1 point before the minus at 198, so dy is 500 − 700. In the second, "c" starts at 185 and ends at 190, well before the exponent, so the exponent keeps its own baseline and dy is 500 − 706. In the third, the "c" sits at 192 but is read after the exponent, as a following line would be; it must not count, so dy stays 500 − 706. In every case the segment has to form exactly one group and produce exactly one move, so the test also checks grouping does not change.